The page-controller test for configurator records lets those records reach the real serial and heartbeat workers. The workers then try to open ports and contact time servers, and they log from their own threads, which races with QTest::ignoreMessage and makes the test flaky. The test should check records only where they leave the hub, and stay deterministic.

Right now configuratorControllerRecords builds a real hub through mainpageControl's createAuxThreadCtrl. It hands that hub to tqformalpagecontrol and spies on SignalToTQThread. The serial worker is no longer a stub that only prints each request. It now dispatches search, open, version and other commands, so records the controller sends can also run real port handling in the worker thread. The heartbeat worker probably reaches for time servers too. Their debug lines come from other threads at unpredictable times, and the ignoreMessage expectations in this test can't tolerate that.

The QSignalSpy already captures what leaves the hub, so the simplest fix is to cut the hub's SignalToTQThread and SignalToHeart connections to the workers before anything is sent. I'll put that in a small helper in the anonymous namespace, because the hub test needs the same two disconnects. Stubbing the workers isn't practical, since the hub creates them itself. The test should still pin down each record's fields through compareRecord and expect no worker log lines.